When a sheet that carried a pivot table, chart or drawing is deleted and the workbook is saved, those parts stay in the package and in [Content_Types].xml with nothing left pointing at them. Saving should drop the parts that only the deleted sheet referred to. Parts the workbook itself uses, such as pivot caches and the VBA project, must stay.

Today the saver writes every entry in bookExtras_->carried into the zip without a check. It also registers the content type of each entry that has one, rels parts aside, as a part override. Deleting a sheet drops that sheet from plans_, but its pivot table, drawing and chart sit in the book-wide carried map, so they survive as orphans. Filtering against the deleted sheet's names is not enough, because the parts chain: drawing to chart, and pivot table to cache. What I want instead is reachability. I will start from the package rels, the workbook rels, and the rels and drawingRels of each surviving sheet plan. From there I walk internal relationship targets. For each carried part I reach, I also follow its own _rels part if that is carried. The result goes into a map of pointers, carried_, and both the zip write and the content-type overrides use that map instead of the full carried map.

I skip external targets. The emplace check stops cycles and repeat visits. The pivot cache stays because workbook.xml's rels point at it, and vbaProject.bin stays for the same reason. The test should build a book with a pivot, macros and a chart, then add a replacement sheet and delete "S". It should check that the pivot table, chart and drawing are absent from both the zip and the content types, and that the cache definition, cache records and vbaProject.bin remain.